The readers return bare error numbers such as 28, 36, 73 and 107, and the tests compare against the same literals. A reader of the code can't tell which failure point a number stands for without looking it up somewhere else. Nothing ties a reader's return value to the value a test expects, so a renumbering or typo goes unnoticed until a test fails for no obvious reason. I want every failure point to have one named definition, used both where the readers return it and where the tests assert it, so each return and assertion says what failed.

Today every reader hands back a literal on failure. ReadRepository returns 68 for a bad lang attribute, 107 for a broken start or end tag, and passes 28, 29, 30, 27 or 71 into ReadRequiredText and ReadOptionalText for name, email, uri, note and change. ReadHeader uses 20 through 27 plus 106, 28, 29, 30 and 71. ReadName and ReadPlace use 28, 83 and 59 through 63. ReadSource uses 54, 36, 68, 45 and 38. The same number means the same failure point across readers: 28 is "name" in the header owner, the repository and the personal name. So the value is really an identity, but it exists only as repeated literals. The shared-elements header even says in prose that the id attribute returns "the error 35".

I'll put one set of named constants in a header, read_errors.h, in namespace wexmor, and have the element header include it so every reader gets the names. I'll replace each literal with its name: kErrorName for 28, kErrorRepository for 107, kErrorLang for 68, kErrorSourceKind for 36, kErrorPerson for 73, and so on. I'm keeping the numeric values unchanged because they are the numbers callers receive. This is a pure renaming, so behaviour must stay identical.

An enum class would be stricter, but the readers return int and use WZ_TRY and kNoMemory in the same channel. A plain int constant slots in without touching those signatures. Some numbers are shared on purpose, for example 54 for both class and media in ReadSource. That stays as one name, kErrorClass, used twice, rather than inventing a new value. A few spots return a constant right after passing it to ReadRequiredText, such as the coords longitude and latitude. Those should use the same name in both places so they can't drift apart. The comments that quote numbers also need updating: ReadIdAttribute's comment now names kErrorId, and the header description points to read_errors.h.

The tests should stop hard-coding 73, 36 and 28. The error-context tests and the file-core test should include the header and compare against kErrorPerson, kErrorSourceKind and kErrorName. That pins down that the truncated repository fails at the name point and the bogus source kind fails at the kind point, expressed by meaning. The context text and caret expectations stay exactly as they are, which confirms that only the spelling changed.